The camera state sits apart from the rest of the game's state. Each view's sight, the flame-blend counter and the "cameras moved" flag live in private statics inside the sight module, while the maze, scores and round state live in the single World record reached through world(). All of a run's changing state should live in that one record, so it can be seen, set up and reset as a whole.

Right now the sight module keeps an anonymous-namespace array of two Sight values, built at namespace scope by sightFrom from FAR_HOME and NEAR_HOME. The TRAIL and CAMERA_HEIGHT constants, nextFlash and camerasMoved sit beside that array. World, Home, WALL_HEIGHT and RoundBlast are declared in the round header. For World to own the sights, Sight and ViewCircle have to be visible wherever World is declared. So I am moving them, and World itself, into a new world header that both the sight and round headers include. The trail distance and height become shared constants (CAMERA_TRAIL, CAMERA_HEIGHT), because the world's setup code now computes the first start points. It does this through firstSights(), and world() hands out a function-local static. This also avoids a namespace-scope initializer that depends on other constants at static-init time.

sightOf keeps its clamp, so any player other than RIGHT_PLAYER maps to the left sight. followBombs writes into world().sights and sets world().camerasMoved. inSight now goes through sightOf instead of indexing the array. nextFlash probably moves into World as well, and its users need a look. A test should pin down two things. Each sight starts CAMERA_TRAIL behind its home at CAMERA_HEIGHT, and followBombs sets world().camerasMoved.